Today the player's command line offers only a profile folder, a component listing and a one-shot screenshot. A user cannot pick a window layout (the built-in classic or ovix, or their own layout file), cannot drive the window from a command script, cannot add media folders at launch, and cannot start a self-contained demo. The demo should keep out of the user's real profile and, when no display is attached, write screenshots of both layouts and quit. Combinations that make no sense should be refused with a clear message rather than half-working.

The options parser registers profile, list, screenshot and help. It fills HostOptions with the help and list flags and the screenshot file. The profile is the one given or defaultProfileDir(), and an empty profile string is the only error it reports. The entry point then reads these fields. New behaviour in the host (layouts, scripted runs, extra library folders, a demo mode) has no way in from the command line until the parser learns the options and HostOptions carries the values.

I am adding four options. --layout takes NAME|FILE. When it is absent the value falls back to LayoutSource::kDefault rather than staying empty, so main always has something to resolve. Resolving and validating the name stays in LayoutSource::resolve, which main calls before anything loads. The parser only passes the string through, which keeps file access out of argument parsing. --script takes a file. --library may repeat, so I read it with values() into a QStringList. --demo is a plain flag.

Some combinations conflict. A script and a screenshot both want to decide when the run ends and what gets captured, and the script has its own screenshot command, so I reject that pair. The demo takes its own screenshots, so it excludes both --script and --screenshot. The checks run in sequence and each overwrites error, so when several apply the last message wins. That is fine because any one is enough to refuse. The empty-profile check comes last, so a profile passed explicitly as an empty string still reports that message over the others.

The profile choice changes for the demo. It makes a library inside the profile, so without an explicit --profile it uses defaultProfileDir() with "-demo" appended. An explicit --profile always wins, even with --demo. The new HostOptions fields (layout, scriptFile, libraryFolders, demo) need declaring, and main has to consume them.

Tests should pin down:
- layout defaults to the built-in default name, and an explicit value passes through unchanged;
- repeated --library values arrive in order;
- --script together with --screenshot sets an error, and so does --demo with either;
- --demo alone picks the "-demo" profile, while --demo with --profile keeps the given folder;
- the usage text lists all four new options.